When the construction is asked to search under a complete ordering (bord set), it stops with error 599, "The search with a complete ordering is not available yet". Users who know the order of their fields cannot learn a network that way. The search should run under the ordering. Every link should point from the earlier field to the later one, and required links should still be honoured. The classifier and the construction engine should keep their own progress and budget behaviour.

Today Construct calls ResetWorkingMI and then, when bord is set, throws objectError(599) before any searching starts. Only ConstructNoOrd exists. I want an ordered counterpart on the shared core class, ConstructOrd, that works on layer NetIdx in the same three phases: drafting, thickening and thinning. It reads pair strengths from MIWork, leaves the skeleton in Adj and raises Threshold by a tenth for thinning. The ordering fixes every direction from the lower field to the higher, so no orientation step is needed. Construct then only has to choose between the two searches.

The unordered search's separation test does not fit here. Under the ordering, a path from a to b with no collider goes down to earlier fields first and then only up, and never rises above b. That calls for its own path check, HasPathOrd. It also calls for its own edge test, TestEdgeOrd, which takes as the conditioning set the neighbours of b below b that lead back to a within eight levels, tested together as one set. When no such neighbour exists, the pair is linked without a test.

The classifier and the construction engine split progress differently: budgets of 65 and 34.9 against 30 and 9.9, and a thinning start of 90 only on the construction side. So these values belong in CoreSettings next to searchStartPercent, set by both factories, with -1 meaning "not set". A test should check a chain, a fork and a collider under given orders. The collider's parents must stay unlinked unless a required link joins them.